Programs that print, such as the viewer's Ctrl+P, need to know which queue to print on without asking the user first. Today the spool info can list and look up queues by name, but it cannot say which one is the default. It should report the server's default queue, fall back to the first queue when none is marked, and report that there is none when there are no queues.

OSpoolInfo already enumerates queue records into queues_ and offers lookups by name, comment and printer. Each record carries fsType, and the default queue is marked there with PRQ3_TYPE_DEFAULT. So the answer is in the data already; only a query is missing. I am adding a const method that returns the index of the first record with that bit set. If no record has it, the method returns 0, so a program still has somewhere to print. It returns -1 when queues_ is null or queueCount_ is 0, which matches VerifyQueueName's -1 for "nothing". I prefer an index to a name, because callers can pass it straight on to SetJobProperties and similar calls.

The test switches the private cupsd's default with lpadmin -d, first to zlraw and then to zlpdf. After each switch it enumerates again and expects the result to equal VerifyQueueName of that name. Checking both rules out a result that is right only by accident. A hand-made set of queues with no default bit should give 0. A spool that has not enumerated should give -1.